The problems panel cuts text at the width it first opens with. Rows are only two lines tall, and the kind and description columns are not sized to what they must hold. Long descriptions, such as shot-change ones, German wording, or numbers an hour into a film, end up truncated in the list. At the panel's first width, every problem name and every description should appear whole, in English and in German. The user should be able to read each problem without hovering over it or selecting it.

Today the panel's table wraps words, but each row is fixed at two lines of the view's font plus a little padding. The comment in the constructor admits that this holds only "most" descriptions in a narrow panel. It relies on the line under the table to show the selected description whole. The initial width the panel asks for does not come from the text it will show. So a German description with longer words, a decimal comma and large timestamps can spill past two lines, or past the column's width, and be cut.

My plan is to derive the panel's first width from the real texts rather than guess at a fixed one. I build a sample description for every problem kind in the user's language. The samples use numbers as wide as a long film's, an hour in and past frame 90000. Shot-change problems go through ProblemIndex::describeShotChange with ShotChangeRules. Everything else goes through QualityCheck::describe. For each sample I binary-search the narrowest width at which word-wrapped text fits in a set number of lines. I raise the row height to three lines, because the longest descriptions (a shot change's, in German) need that at a width the list beside the panel can spare. Cell padding has to count the style's focus-frame margin on each side, the same margin the item view leaves. A fixed size per language would drift as translations change, and measuring avoids that.

The test must pin down the outcome rather than the method. It installs each language through Translator and sets the default locale. A scope guard restores English and the C locale so later tests are not affected. Then it builds a document at 25 fps with cuts at 3600 and 3620 and subtitles that trigger many kinds at once: near a cut at both ends, too short, too close, three lines with one too long, too fast, too long. It waits for 12 rows. For every row, in both the kind and the description column, the wrapped bounding rect must fit inside the visual cell, inset by the focus margin.

Edge cases: English needs no translation file, so the install result must be empty only for English. That check confirms German really loaded; otherwise the German case would quietly test English. The height is fixed at 1200 so that width is the only thing under test.